When a module misbehaves on the serial line, nothing is kept afterwards. There is no record of which bytes went out, which came back, or when they arrived. A problem seen on one bench cannot be studied later or reproduced somewhere else. Users want to record a live session's traffic with its timing to a file, and then replay that file through the CLI in place of a port. A replay should frame and measure the data as it would have been handled live.

ModuleLink writes each frame in send() and reads in readReceived(), which hands serial.readAll() straight to rxFramer. It arms quietTimer so that a partial frame is given up once the line stays quiet. Nothing keeps the bytes or their times. MeasureRun stamps each read with the wall clock, and it measures durations with QElapsedTimer and a deadline clock. A replay fed through that path would therefore be timed by how fast the file is read, not by when the bytes arrived. I am giving the link a lineCapture that records Tx with the time just before the write, only if the write succeeds. It records Rx with the time of the read, and close() flushes it. readUs becomes a member that MeasureRun reads through readTimeUs(), so that one timestamp serves both live and replayed runs.

For replay I need an entry point, receiveRecorded(bytes, timeUs), that bypasses the serial port. A replay can't depend on the real quietTimer, because recorded gaps pass instantly. So I apply the same rule by hand. If a partial frame is pending and the recorded gap since the last read is at least ResponseFramer::QuietGiveUpMs, I give the partial up before feeding the new bytes. I move readUs forward by the quiet interval first, so that the frames given up carry the time at which the live timer would have fired. The bytes are then fed with their own time. Tests should replay a capture with a partial frame before a long gap and check the framing against the live result. They should also check that replayed durations and count limits follow the recorded times, and that a failed write does not appear in the capture.